The declaration of SetLengthAndBitRate in this header, like much of the surrounding code, is wrapped at a narrower width than the project's formatter now produces. Other source and test files are being reformatted in the same pass. The header should match the definition and the formatter's output so format checks pass and future changes carry no whitespace churn.

The declaration of SetLengthAndBitRate currently breaks after audioBytes and puts lowestBitRate on the continuation line with fields. The matching definition, and code elsewhere, such as single-line helper bodies, indented case labels and long MakeFlac signatures, are being reflowed to a wider column limit with indented switch cases. I want this declaration to match how the definition will look. So the parameter list runs up to lowestBitRate on the first line, and only TagFields& fields wraps, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the comment about empty fields for a zero rate or a junk header all stay as they are, so callers and the ABI are unaffected. I will not hand-tune the break. Whatever the formatter emits is what should stay. No new test is needed; the existing build and tests only need to keep passing, and a format check on the tree should report nothing left to change.